Printing a large journal needs every row of the report in one ReportView before the first page is drawn, so memory grows with the size of the book. Rows should instead be printed as they arrive in blocks from the report stream. The pages must come out the same as before: the same headings, the same page breaks and the same closing rules.

RunPageFrame does the whole job inside one function. It draws the first page's heading, then walks view.RowCount() rows, breaking the page when the next rows would not fit. It stops silently if the surface is cancelled or has an error, and it ends with pageEnd. All of its state (y, page, scaleHeight) lives in locals and a lambda, so a caller that receives rows a block at a time has no way to feed them in.

I am lifting that state into a PageFrameRun class in the header. The constructor draws the first heading, Row(row) draws one row and breaks the page first when needed, and Finish draws the closing rules. The page-break test has to count rows across all blocks, not reset the index per block, so I keep rows_ instead of relying on i > 0. Once the device fails, Row returns false and Finish must draw nothing. Empty edges should stop the run without drawing anything. RunPageFrame becomes a thin loop over PageFrameRun, so the existing printers keep their behaviour. PrintJournalBlocks can then drive the run straight from blocks. A test should check that a journal fed in several blocks produces the same pages and page breaks as the same rows fed in one view, and that nothing is drawn after a cancel.